Writing a configuration file back currently rewrites every line from its parsed pieces. Lines nobody touched come out reformatted, with comments moved onto their own line. A token that cannot read back as itself is only caught by re-reading the whole new file. The writer also keeps the entire text in memory. The new file loses the old file's owner and permission bits. Clearing leftover temporaries can delete a user's own "<name>~" backup.

Writing should leave unchanged lines byte for byte as they were. It should refuse, with a message, any changed line that would not read back as itself. It should keep the old file's owner and permissions. It should touch no file beside the database except its own hidden temporaries.

Today `write_back` calls `build_text`, which turns every line into text. It puts the comment on a line of its own ahead of the data, and it joins the name and fields with single blanks through `token_text`. That quoting covers tokens holding '#' or '=' (and blanks in the words mode), but some tokens cannot be quoted at all and are written as they are. So after writing, `cfgdb_check_file` re-reads the temporary through the descriptor to catch a file that no longer reads. Success leaves the whole text in `state->base`, and the if-unchanged path compares the locked file against it with `holds_text`. A plain read-then-write therefore reshapes the file, and `"data1 . 5 #primary"` comes back as two lines.

The fix is to treat each line on its own. If a line still has its raw bytes, I scan them again with `cfg_scan`. If `cfg_line_is` says the line still holds what those bytes read as, I write the bytes untouched, line end included. Any other line is built from its texts in the mode's own way: blanks join tokens in the words mode and '=' in the others. Outside the fields mode, a name-less line with fields starts with the separator, and a name in the fields mode is refused. The comment goes on the same line, after a blank only in the words mode, because in the other modes the blank would become part of the last token.

I check the built line by scanning it and comparing the name, the field count, each field and the comment against the line. I do this instead of inferring from quoting rules, because the reader's quote handling is subtle. A line that fails is refused with "cannot be written", returning 22 the way the too-long case does. It is never split or cut. This makes the whole-file re-read unnecessary.

Since lines go out one at a time, I stream them through a small buffered writer that flushes every 64 KiB and keeps a running sum. After a write, the database then records only the size and a 64-bit hash instead of the text. `holds_file` compares byte for byte while the state still holds the bytes read at open, and by size and hash otherwise. The state needs `file_is_bytes`, `file_size` and `file_hash`, and the reader has to keep `raw`, `raw_end` and `raw_size` per line. Those pieces, along with `cfg_scan`, `cfg_append_token` and `cfg_comment_writable`, probably belong with the reader and still need a look there. One edge case needs care: a raw last line without its line end, followed by another line, needs a CRLF put in between.

Temporaries become ".<leaf>~" plus random characters, and the sweep matches only that form. That way an editor's "<name>~" or a "<name>~old" is never removed, and `beside` builds the Windows-style path from the database path. Before the rename, while holding the lock on the existing file, I give the temporary that file's uid, gid and mode bits. A failed `fchown` is tolerated because only a privileged writer can give a file away. A failed `fchmod` aborts and removes the temporary.

Tests should pin down several things. An untouched line with an inline comment round-trips exactly. After adding a field, the same line reads "data1 . 5 x #primary". Long comments and long data lines, along with every line-end form, come back byte for byte. Unwritable tokens are refused. Permissions survive a write. Files ending in "~" beside the database are left alone. Finally, write-if-unchanged still detects a change after a previous write.